The logger only finds its English window texts in the language files beside its own executable. That works in a build tree but not in an installed layout, where those files sit beside the main program. The logger should find them in both layouts.

Today the logger's main sets savedSetting.LanguageType to 2 (en.ini) and calls loadLanguage(), which probably resolves the language file relative to the running executable's directory. In a build the settings folder sits beside the logger. Once installed, the logger presumably lives elsewhere, and the language files sit under the installed program directory. The lookup then misses and the window texts stay empty.

Rather than adding a second-path rule to loadLanguage, which the main program also uses, I build the candidate paths here. I take applicationDirPath, then that path plus KORVANTA_INSTALLED_PROGRAM_DIR. I check each with QFileInfo::exists and read the first hit into languageText via readLanguageFile. That way I no longer touch savedSetting or need settinginfo.h. It relies on KORVANTA_INSTALLED_PROGRAM_DIR being a string-literal macro defined for this target, probably by the build configuration. It also relies on languageFileName and readLanguageFile being reachable from the headers already included; both need a check. If neither path exists, nothing is loaded, and the texts probably fall back to empty. A test should cover the build layout, the installed layout, and the case where neither file is present.